The factory information file is supposed to be refused once it grows beyond what such a file can hold, but today the size limit only works when the stream reads from a device that reports a position. A pipe or other stream that tells no size can feed models without end, and the administrator view's list then fills for a long time. Both listing the model names and finding a model's header should enforce the same limit no matter where the text comes from. The documented limit should be described as an amount of text rather than bytes.

Today modelNames and findHeader ask beyondFileBound whether the stream has gone too far. That check compares in.device()->pos() against MAX_FILE_BYTES, and it is false when the stream has no device. A pipe is a sequential device with no real position, so its pos() probably never climbs. That means a piped file, or probably a stream over a string, passes the size bound however long it is. Only the line-length refusal and the MAX_MODELS count still stop it. The check also depends on the stream's read-ahead buffer, which is why modelNames has to check once more after its loop ends.

I will stop asking the device and count the text myself as it is read. A small helper, readFileLine, wraps readLine. For each line it adds the line's size plus one for its line end to a running length. It refuses a TooLong line, or a Line that pushes the length past the limit, and it returns true only for a line that is kept. Because the bound is now counted in characters rather than bytes, I rename the constant to MAX_FILE_LENGTH and rewrite its comment. The header's comment for modelNames changes to "16 Mi characters of text" to match. Checking a QIODevice's size up front would not help, since a pipe has no size either.

modelNames becomes a loop that runs while nothing is refused and a line is read. It skips non-header lines and refuses at the header that would go beyond MAX_MODELS. Whether it stops on a refused line or at End, it clears the names only if refused and returns !refused, so the extra post-loop check goes away. findHeader uses the same helper, so a refused line still ends the search with a null string. Its refused flag has no further use there.

On edge cases: the bound is strict, so text totalling exactly the limit, counted with line ends, is accepted. The final line is counted with a line end even if the file lacks one, and a CRLF line end probably counts as one character if readLine strips the carriage return. Tests should pin down that a sequential or string-backed stream beyond the limit is refused by both functions, and that a stream at the limit passes. They should also check that 4096 headers pass and a 4097th is refused, and that an over-long line is still refused.